Undo and Redo in the display are two near-identical copies of the same procedure. Each looks up the step the history would take, closes input for a whole game leaving the board, runs the step, then tells the keeper a game came back. Only Undo carries the comment explaining why. The copies can drift apart, so one shared path is wanted with behaviour kept exactly as it is.

Today `Undo` asks `session_.Tools().History().NextUndo()` for the pending step and checks whether it carries a `Game`. If it does and `inputOpen_` is set, it calls `GameLeaves()`. It then runs `RunGameStep` with a lambda that fetches the step again and passes it to `TakeStep` along with `session_.Undo()`, and afterwards calls `keeper_.GameRestored()` for a whole game. `Redo` repeats every line, differing only in `NextRedo` and `session_.Redo()`. The comment about a whole game being saved as it left sits only in `Undo`.

I'll pull the body into one private member template taking two callables. One names the next step, the other takes it. A template keeps the lambdas inline, matching how `TakeStep` already takes its `Take`, and avoids a direction enum or a branch on a bool. The lambdas capture `this`, and the inner lambda captures them by value. The step is still looked up a second time inside `RunGameStep`, as it is today, because the first call may change state. The header needs the declaration, and since the definition lives in the source file, only `Undo` and `Redo` instantiate it. A test should pin down that undoing and redoing a whole game still ends input first and restores the kept game, and that single-cell steps do neither.